Messages about unnamed objects give no way to tell which object is meant, such as a button without a name. They should name an object by its name when it has one. Otherwise they should say where it sits, like "button 2 in vbox of window 'main'". A name the designer made up internally must not be shown, since the user's file does not contain it.

Today the header offers EscapeForMessage to quote a name safely in a message, but nothing builds a description of an object that has no name. I want one wording shared by the two sources of objects: the parsed XML element and the design tree's DesignObject. So I declare two overloads of DescribeByPlace, one for each. A named object is just "class 'name'". For an unnamed one, I walk up to the nearest named ancestor. The object gets its ordinal among siblings of its class. An unnamed ancestor gets a number only when it has same-class siblings. The walk ends at the window, and the dialogs root is never used as a place. For design objects, a name set by generatedName counts as no name.

Tests should pin down several cases. A named object should give just its name. An unnamed button under an unnamed vbox under a named window should give the full chain. A lone unnamed ancestor should appear without a number. A generated name should be ignored. The message sites that describe objects then probably need updating to call these functions.